Stores the firmware makes to the synthesizer's bus pins always go the slow way today. Every write to that port leaves the quiet path and passes through the full Port. Most of the time only bus devices listen to those pins, such as the two-wire decoder, and they care only about the pin levels. These stores should be handled as cheaply as the other quiet stores, and the devices should still see every level change in order.

Right now open_quiet goes over each port and asks the board for a quiet output latch. A latch lets host_quiet_store update the ODR image in place, and the board's time lags behind. The synthesizer's bus port can't use this. Its listeners have to be told when the levels change, so a silently updated latch would starve them. Every store to it therefore falls back to the Port. I don't want to notify listeners from inside the module's inline store path. Instead, for the ports marked in snt_host::kHandedPorts, I install a function pointer plus a context in QuietStores.hand_over and hand_over_context. The inline path sets q.now to the store's end cycle and then calls the hook. The hook, store_to_port, forwards the offset and value to Gpio::write_output_data, the same way the Port's write does. So the bus devices react at once to the exact value, while the board's clock still lags the way it does for the other quiet stores.

Edge cases: board_.bus_output_port can return null when something other than a bus device is listening. In that case no hook is set and that port's quiet stores stay closed. Either way the quiet latch pointer for a handed port is nulled. Only BSRR, BRR and ODR writes get forwarded, and any other offset falls back to the Port. Listeners have to register as bus devices, so TwoWireDecoder::follow now takes a ListenerKind. A test should check that a burst of BSRR and BRR stores on the bus pins gives the decoder the same bit sequence as the slow path. It should also check that a non-bus listener turns the hand-off off.